The tests that simulate a full disk, one for the PDF export and one for the MusicXML export, each shrink the process's file-size limit and ignore the file-size signal by hand. Each repeats the same get, lower, ignore, restore sequence. If an assertion fails or the export throws partway through, the limit and the signal handler are never put back, and later tests in the same process then run under a tiny file-size cap. Both tests should set up and undo the full-disk condition the same reliable way.

Today the PDF test calls getrlimit for RLIMIT_FSIZE, copies the result and lowers rlim_cur to 4096. It then ignores SIGXFSZ through signal and asserts that setrlimit succeeds, runs exportDocument, and restores both by hand. The MusicXML exporter test does the same with 256. The restoring calls run only if control reaches them. If setrlimit fails, the ASSERT_EQ returns after SIGXFSZ has already been set to ignored, and that handler is never reset. An export that throws would leave the limit lowered too.

I'll move this into a small shared RAII helper in tests/common, alongside CommandOutput and the other helpers. Its constructor takes the byte limit, saves the current rlimit and SIGXFSZ handler, and applies the small cap with the signal ignored. It exposes works() so the test can ASSERT_TRUE that setup succeeded. The destructor restores the old handler and limit. Each test opens a scope around the export alone, so the limit is lifted before the old-file check, the ls listing and the second, successful export run. I'll keep the limit in a named constexpr rlim_t in the PDF test, because the final size comparison needs it now that small.rlim_cur is gone. rlim_t probably still comes through sys/stat.h or the new header. The csignal, signal.h and sys/resource.h includes move out of the tests and into the helper.

The tests should keep pinning the same things. The capped export returns false. The old file's contents survive. The folder holds only the target file, with no temporary file left behind. A later export without the cap succeeds, and for the PDF it is larger than the cap.